Many GUI test fixtures carry their own copy of a small helper that finds a named child widget and records a test failure, with the name, when it is missing. The copies have drifted in signature. I want one shared lookup so every fixture behaves the same and future fixes happen in one place.

In this fixture, `child<T>(QWidget *screen, const char *name)` calls `findChild<T *>` on the Latin-1 name, does `EXPECT_NE(widget, nullptr) << name`, and returns the pointer, possibly null. Callers such as `retype` build on it. Nearly the same template sits in about ten other test files. Some take a `const QWidget &`, some a `QWidget *`, and some a `const QString &` name rather than `const char *`. Only the form differs; each is a non-fatal expectation that names the missing widget.

I will move it into a shared `support/findchild.h` and pull it in with `using plxtest::child;`, so call sites stay unchanged. A shared base fixture would not work, since these fixtures derive from different bases, some from `SchemaDatabaseTest` and some not. The shared helper probably needs overloads for pointer and reference parents and for both name types, and that still needs a check against every caller. The failure stays non-fatal and still names the widget. The existing GUI tests exercise this, and a missing widget should still report its name.